A label whose text size adjustment is -7 or lower cannot be printed today. The run stops with a "text too small" error, yet the adjustment slider reaches -20 points, so users can pick values that the printer then refuses. These labels should print: a text whose adjusted size would be zero or below should print at 1 point, and every other text should keep its own adjusted size. The tests should also show that a document that cannot start or cannot be handed over reaches the caller as a failure, and that a label whose text starts low on a short page prints as one document of two pages.

Today `print_label` reads the origin and then refuses the whole label when `o.Z + kSmallestSize <= 0`. `kSmallestSize` is title 2's base size of 6.5 points, so any adjustment of -7 or lower returns `FontTooSmall`. The failure test pins this with a "text sizes below zero" row at -7. The adjustment comes from a slider that reaches -20, so users are offered values the renderer then rejects. What is wanted is that those labels print.

I have two options. I could clamp the adjustment itself, or I could clamp each text's final size. Clamping Z would raise every text, so the price at -7 would not print at 11 - 7 = 4 points. That changes texts that were never too small. So I clamp each size where it is set. A small `adjusted()` helper returns the size when it is above 0 and `kSmallestTextSize` (1 point) otherwise. I apply it in `row` and at every `FontSize(o.Z + 8)` in the header and the text loop. I drop the early check and its error message. Then the label block, header and body all follow the same rule.

The boundaries need care. At -6, title 2 becomes 0.5 and stays 0.5, because it is still above zero. At -7, the 8-point texts land on exactly 1 and title 2 on -0.5, which becomes 1. At -20, everything except nothing larger than 21 points drops to 1. The rule is "at or below 0 prints at 1", so a size of exactly 0 must also become 1. `labelBlockItems` should become a table over adjustments 0, 3, -6, -7, -20 and 20. It should give each item's expected size and confirm that the label printed, with its message shown on failure, and ended with one `EndDoc`. The -7 row leaves the failure table.

While I'm in these tests, a few gaps are worth closing. The recording surface's `failure` field only sets what the next `EndDoc` answers. It does not model a document that never starts, where nothing should be drawn, or one that cannot be handed over, where `EndDoc` records nothing. I replace the field with two flags, `refuseDocuments` and `refuseHandOver`, and keep the first failure since the last `EndDoc`. A new test checks that each case reaches the run as `DocumentFailed` with its message, with no `EndDoc` recorded. Drawing ops should be empty only when the document refuses to start, and progress should still end on "finished". The failure-discard test should also assert the "finished" event.

The short-page case currently hides inside the `labels` table as a page column plus a new-page count. That proves a page turns, but not where the text goes. I move it to its own test, which lets `labels` drop both columns and expect zero new pages. On a 100 × 30 mm page with line_h 3 there are ten lines. The text starts at Y + line_h = 23, which is below the last four lines at 18 mm. So the op order should begin Print, Line, NewPage, Print. The first line "12" should print at x 20, y 32 (Y + 4 × line_h). The item name should keep y 24 on the new page.

The same job on the scripted printers, with user-defined paper of those dimensions in twips, should yield exactly one printed document of two pages. That confirms the turn happens inside a single document rather than starting a second one. The new test file include for the printer system is needed for the paper-size property and `kUserDefinedPaper`.